Text from outside, such as a symbol name, can carry raw control characters. It shows up both in notices (via ShownText) and in the JSON field log. Terminal escapes, DEL, C1 controls, bidirectional overrides and line/paragraph separators pass through unescaped today, so a notice or log line can be garbled or read differently than its bytes say. They should be shown as visible escapes instead.

ShownText already escapes a NUL as \x00. It counts the escape as one character toward the 40-character cut and appends "..." when the text is cut. What happens today to other controls is probably just raw passthrough. The field log's string writer clearly passes DEL through, since its expected output for "中文\x7f" keeps the raw byte. I want one shared rule for both places: escape ESC, DEL, the C1 range (such as U+009B), the bidi marks (U+200F, U+202E) and U+2028/U+2029 as \uXXXX with uppercase hex, and keep \r in its short form.

Each escape must count as a single character, so with 39 x's the first U+202E fits and the second becomes "...". A literal backslash stays as is, because a repr may already carry its own escapes. An incomplete UTF-8 sequence such as e2 80 is not a mark and must pass through unchanged. The tests should pin all of these cases in both ShownText and the field log escapes.